The memo control ignores word wrap. The WordWrap setting is kept only so stored forms still load, and long lines scroll sideways in every case. The platform's edit behaves differently. When no horizontal scroll bar is present, it breaks a long line at the last blank that fits, or anywhere inside a word wider than the pane. The caret, clicks, scrolling and paging then work on those rows.

We want the memo to match this. Log-style memos should show long lines in full, and each line should stay one line of the text.

Right now WordWrap is a plain public bool that nothing reads. A screen row is always one logical line. TopLine, VisibleLineCount, ScrollCaret, and PosToClient/ClientToPos all count lines, and PosAt maps a line and an x offset to a position. To wrap, I need a layer of screen rows between the lines in FRows and the display. Each row is a span [Start, End) of one line, and the caret, hit testing, arrow keys and scrolling should work on rows. Wrapping only applies when WordWrap is on and the scroll bars are not ssHorizontal or ssBoth, which matches the platform's edit.

WordWrap becomes a getter plus SetWordWrap. The setter must invalidate the rows, reset the sideways scroll, and update the scroll bars. A bare field can't do that.

Rebuilding every row on each change would make a growing log expensive. So I cache the rows in FVis and keep them valid up to the line before FRowsFrom, at the width FRowsWidth. ReplaceRange and LinesChanged lower FRowsFrom to the first line that changed. A change of width, including a switch between wrapping and not wrapping, resets the cache to zero. EnsureRows measures with GetTextExtentExPoint. Empty lines and non-wrapping mode still produce one row per line. RowCount exposes the row total so tests can check it. PosAt is replaced by RowOfPos and PosInRow. I still need to check the paint and scroll paths against rows.

Tests should cover three cases: ssVertical and ssNone wrap, and ssBoth keeps one row per line. In the wrapping cases they should check that every character of a long line lies inside the pane, that a click lands just past the blank where the line broke, that Down moves to the next row, and that the text keeps its single line.